In the die renderer, the specular highlight strength goes by the name "spec" in the `lit` helper and in the face-drawing loop of `renderPolyhedron`. That short name is easy to misread as "specification", and it sits right next to the `specular` function that produces it. Please rename it to something clearer. Rendering must not change at all.

`specular(n)` returns a Blinn-style highlight term, a power of 40 on the clamped dot product between the normal and the half vector. `renderPolyhedron` stores that result in a local called `spec`. It passes that value, or 0.6 times it, as the third argument to `lit`, which adds `255 * 0.55 * spec` to each channel before clamping to 0–255. Calling both the function and the value it returns "spec…" adds noise, and on its own "spec" reads ambiguously. "gloss" says what the value means on the plastic surface, and it no longer collides with the function name.

I'm renaming only the parameter of `lit` and the local in the face loop. I leave `specular` alone because it describes the computation accurately. The arithmetic, the constants 0.55, 1.08, 0.9 and 0.6, and the gradient stops all stay the same, so the output pixels should be identical. Other uses of `spec` elsewhere in the file or project probably need a quick check for consistency. The best test compares a rendered die image before and after the rename and expects an exact pixel match.